The 3DF mesh writer is meant to honour the frame pair's meshes option. When the option is on, triangles and facets given in frame A should be written mirrored through the pair's plane. Triangles that are already in world coordinates should be written as they are. When the option is off, nothing should be mirrored. Nothing checks this today, so a writer that mirrors the wrong kind, ignores the option, or alters the caller's data would go unnoticed. I want that behaviour pinned down for all three mesh kinds, with the option both on and off.

polymeshWrite3df takes a kind (kFacetMeshTriangles, kFacetMeshWorldTriangles or kFacetMeshFacets), a triangle list, a facet array, a count and a file name. The existing tests in this file cover handles, modes and headers, but none covers the mirroring controlled by framePairSetFlag(kFramePairMeshes, …). I'll build a frame pair with framePairCreate from a point at z = 5 and axis (0, 0, 1), with zero vectors for the other two arguments, and expect it to return 1. Its plane is then z = 5, so a mirrored point keeps x and y and gets 10 − z, which is easy to state exactly.

The input is three seeded random triangles from Rng 99 with coordinates in [−9, 9]. Each triangle is also copied into a Facet98 with flag 3 and its third corner repeated as the fourth, so every kind writes the same points. I'll run six cases: triangles with the option off and on, world triangles with it on and off, and facets with it on and off. Only frame-A triangles and facets with the option on should come out mirrored. For each case the file must be exactly 256 header bytes plus 98 per facet. I'll read the doubles at offset 2 + 24k inside each record and compare them with the original triangle corners, using std::min(k, 2) for the fourth corner.

All cases compare against the same tris->data. A writer that mirrored the caller's list in place would therefore fail the later cases, which also pins that the input is left untouched. The comparisons are exact. That assumes the mirror through z = 5 gives exactly 10 − z for these inputs. If the writer's formula rounds differently, that needs a look rather than a looser tolerance. The loop leaves the option off after the last case. The fixture probably resets the frame pair between tests, but I should check that.